Making many bridge objects from the same definition text is still slower than it needs to be. Each bridge already reuses the parsed definition that this thread read last, but every new engine still rebuilds, from that same definition, its intent shapes and its system prompt's parts. Running a turn also exports the session in a second step, after the engine's run has finished. That step can repeat an export the run already made, and another run of the engine can slip in between. Bridges from one definition should share those built parts. A turn's session text should be exactly the state its own run left.

Today `read_definition` keeps a function-local `thread_local LastDefinition` holding the last text and its shared `AgentIR`. A bridge made from that same text gets the same pointer back, but `EngineBridge::create` still calls `OrvalinEngine::create((*ir)->clone())`, so each engine builds its intent shapes and prompt parts from scratch. That work depends only on the definition, and the engine side now offers a way to hand it over: `create(definition, DefinitionBuilds)`, plus `definition_builds()` to take it from an engine. Those builds are described there as never changed once shared. The natural place to keep them is beside the IR they came from, in the same per-thread record, so they live and die with it.

For that I move the thread-local out of `read_definition` to namespace scope as `last_definition`, and give `LastDefinition` an optional `builds`. Whenever `read_definition` replaces the IR it must also reset `builds`, before it tries to store the new text. Otherwise shapes from an old definition could sit next to a new IR, or survive the case where assigning the text throws and nothing is remembered. A new helper, `make_engine`, checks whether the IR it is given is still the one this thread remembers, by pointer equality on the shared IR, which is cheaper than comparing text again. If it is and builds exist, it passes them in. If it is but none exist yet, it creates the engine normally and then stores `engine->definition_builds()`. If the IR is not remembered, for instance because storing failed, it simply builds without sharing. I prefer this to caching per engine, or keying on text inside the engine: it keeps the one-definition-per-thread bound and needs no lock. One cost to keep in mind is that `definition_builds()` builds the prompt parts immediately when no prompt was made yet. So the first engine of a definition pays for them up front, and later engines skip that work.

The run path has a second problem. `run_in_turn` awaits `engine_->run` and then calls `bridge.export_session()` once the run lock is gone. Another run of the same engine could come between the two, and a run whose "run_complete" event had no handler has already produced that export text. Switching to `run_and_export` gives the session text as it stands before the lock is released. It reuses the closing export when nothing could have changed it since, and otherwise exports again, returning that export's error if it fails, which I pass on the same way the run's error is passed on now.

Edge cases I want covered: two definitions alternating on one thread must never share builds. A failed parse must not disturb the cached pair. The pointer check must not match when a bridge holds an IR that the cache has already dropped. I should also probably look at whether anything else still relies on `bridge.export_session()` after a run.

Tests should pin down that a second bridge made from identical text behaves the same as the first. Its intents and prompt should match, and the sharing itself is visible through the engine's builds pointers if they are reachable. Switching texts must yield fresh builds. The engine-side test already checks that `run_and_export` equals an export made right afterwards, both with and without a handler. The bridge's turn result should still read as that session text.